Dialog edit fields now hold UTF-8 text, but clicking in a field can put the caret in the middle of a multi-byte character such as "ö" or "星". A click should land only on a character boundary, so that later typing, deleting and drawing keep every character whole.

Right now EditTextIndexAt walks every byte index from 1 to the text's size. It measures PrefixWidth at each index and returns the first index whose midpoint lies past the click. That was correct when one byte was one Latin-1 character. Now the keyboard feeds characters as several UTF-8 bytes, and the width routines decode UTF-8, so a byte index can fall inside a character. A click there would split that character for the next keystroke or deletion.

I'll step through the text by characters using NextCharacterStart from platform/Utf8.h. I measure the prefix width at each next start and return the current start once the click falls before the midpoint between the previous boundary and this one. Past the end it returns the full size. Returned values stay byte offsets, which is presumably what the caret and selection code expects. I still need to check how PrefixWidth behaves with incomplete trailing sequences. A test should click inside the right half of a multi-byte character and expect the offset after its last byte, and click inside the left half and expect its lead byte.